The history reports can tally alarms, but they cannot show how severe each alarm was or whether a gas alarm came from a channel used past its calibration due date. Two new reports are wanted. One gives each alarm's peak reading and how long the readings stayed at or above the threshold. The other lists periods of use with calibration overdue, along with their alarm counts.

Today the event-codes header only maps an event code to an AlarmKind with alarmKind(), and tells whether a record is an alarm with isAlarmEvent(). The new peaks and overdue-use reports need two more things. First, the full set of alarm codes, probably to select alarm events when walking the archive. Second, a way to tell alarms about a channel's gas (the two thresholds, STEL, TWA, out of range) from alarms about the wearer (SOS, immobility). A wearer alarm has no channel, so the peak grid shows "-" for it.

I'll declare alarmEventCodes(), which returns the codes in AlarmKind's order, and isGasAlarm(kind), which is true for every kind except Sos and Immobility. I'll keep both beside alarmKind() so the sorting lives in one place and each report doesn't copy it. A test should pin down two things: the order and count of the codes match AlarmKindCount, and SOS and immobility are the only kinds that are not gas alarms.